The benchmarks for the calculation paths (forward run, one and several iterations, equivalence, layered, smooth and TEM estimates, Occam, and the rho/IP variants) each run in only one configuration. The inversion can now run the forward runs of an iteration side by side on the processors, and there is no way to see what that buys. Each of these benchmarks should report two rows, labelled "threads:0" (side by side) and "threads:1" (one after the other), so the gain in wall-clock time can be read straight off one benchmark run. The setting must not leak from one benchmark into the next.

Right now every benchmark in the list is registered once, with only a millisecond unit. Whatever the inversion does with its forward runs is what gets measured, and the number of threads is not a parameter. The inversion work in another file splits the forward run out of RUNFWD into a run_forward that touches nothing outside its SOUNDING. It also builds the first four trials of SEARCH so they can go side by side. A global FWDTHREADS chooses the mode, and RESET_INVERSIONSTATE now puts it back to 0. From the comment I am about to write, 0 means side by side on the available processors and 1 means strictly one after the other.

To compare the two modes I want each benchmark to take a range argument named "threads", with values 0 and 1. A Setup hook copies state.range(0) into FWDTHREADS before the run, and a Teardown hook sets it back to 0, so a later benchmark or a later family member never sees a stale value. One macro wrapping BENCHMARK keeps the list of 24 registrations short and makes sure every entry gets the same arguments, hooks and unit. I also considered Google Benchmark's own ->Threads(). I am rejecting it because it runs the benchmark body on several threads at once, which measures something else and would fight over the inversion's global state. Writing separate functions for each mode would double the file for no gain.

There is one trap. The Alone fixture calls RESET_MODELHOOKS and then RESET_INVERSIONSTATE in its constructor, and that reset now zeros FWDTHREADS. The fixture is built inside the timed benchmark, after Setup has already run. So the constructor has to save FWDTHREADS before the reset and restore it afterwards, or the threads:1 rows would quietly run side by side too. The program_command path probably resets inversion state in its own way somewhere in the command handling. That still needs a look, so that the threads:1 rows really mean sequential there as well. The header that declares FWDTHREADS has to be included here.

On reading the numbers: the forward runs go to other threads, and the CPU column counts the calling thread only. So the CPU time of threads:0 will look smaller than the real work done, and the wall-clock time column is the one to compare. I am putting a comment next to the hooks saying exactly that, so nobody reads the CPU column as a speed-up. Benchmarks whose path never reaches SEARCH, such as the plain forward run, should show about the same time in both rows. That is expected and a useful baseline, not a fault.

An edge case is a FWD routine that cannot run side by side. The new trial structure only runs side by side "when FWD allows it", so for those paths threads:0 falls back to sequential and the two rows match. Ties also matter. keep_if_best keeps a later model of equal misfit, so the order in which trial results are folded in must not depend on which thread finished first. Otherwise the two modes could end on different models.

A test outside the benchmarks should pin that threads:0 and threads:1 give identical results on the same sounding. That means the same best parameters, the same misfit, and the same LWGTRUN, including where two trials tie on misfit. It should also check that RESET_INVERSIONSTATE returns FWDTHREADS to 0, and that the Alone constructor keeps a value set before it runs.